Level windows let you pick up a node with the mouse, but not the bend points of a link, so a link's shape cannot be changed by dragging it. Pressing near a bend should find that link and that bend. Going down into a sublevel should only change the session's current level.

Today the only hit test is IsAnything, and it finds nodes only. The editor is gaining a bend-moving gesture that records the hit node, its output link counted from 1, and which bend (1 or 2). So I need a model-side test that returns all three, with NoNode when nothing is hit. I walk the slots from 1 to LastSlot and skip free slots and slots on other levels. For each output link from FirstLinkPos up to LinkEnd, I keep only targets that are nodes on the same level, because only those links are drawn there. I check OutXY2 before OutXY1 so the second bend wins when both are in reach. The distance test is strict: each axis must be less than BendTolerance. I widen to int64 before subtracting so large coordinates cannot overflow. The link index is the output position minus one.

DownLevel still sets ResParent for non-P nodes. The editor now picks presets from the owner's kind, so DownLevel should only move the current level, parent and sub-ports. Other readers of ResParent still need a look.

Tests should pin down:
- the second bend wins over the first,
- slot order decides between links,
- links to other levels are ignored,
- an offset of exactly BendTolerance misses,
- ResParent stays untouched.